Deleting a single item from the settings by an address like "section=key" searches the section for the key name more often than it needs to. With large sections every extra name search is wasted work. Delete should search the key once, and no more than once, whether the key is found or not. It must still remove exactly that item and leave the remaining items and their positions consistent.

Delete takes an address and splits it into a section and an optional key. The key part probably goes through more than one name search in the section's CListedValues. One likely pattern is a search to see whether the key exists, then a removal by name that searches again. Because PosOfName may answer from a cache, I want the count to include cached answers as well. Otherwise a second call that hits the cache would hide the repeat. The fix is to get the position once through PosOfName and remove by that index. Removing by name, which searches again internally, is what I want to avoid.

The test fills a section with 100 keys, key_0000 to key_0099, and resets the counter just before Delete. It then checks three things: at most one lookup, the item count afterwards, and whether key_0051 has moved to 50 or stayed at 51. The cases are an exact key and an address whose key differs only in case and carries an extra "=x" part. Both are expected to remove key_0050. The other two cases are a missing key and a bare section address, and neither is expected to remove an item from the section object. PosOfName must be overridable in a subclass for the counting section to work, and that still needs a look.